Switching "Modern Page Output" in the Option menu, or typing in the page language field on the Path page, marks the design modified, but Undo cannot take the change back. These edits should be undoable steps like other page edits. Language typing should merge into one step, and undo/redo should refresh the controls.

Today PageStyleControls emits a bare Changed() for both the menu entry and the language field. TMainForm answers by calling Store straight into the document, so the format extensions change without any command on the undo stack. I want the main form to hand the change to UndoHistory instead, and the history needs two things from the controls. The first is whether the user was typing, so field edits can join a typing session the way page edits do. The second is the extensions as the controls would leave them, built without touching the document. So Changed carries a `typing` flag, and StoredInto returns a modified copy of the FormatExtensions. Store then becomes a thin wrapper around StoredInto.

Comparing the wanted extensions with the document's lets me skip a no-op push. The command replaces the extensions as a whole rather than editing keys one by one, so a design that had no style keys gets none back on undo. For that I need a FormatExtensions overload of StorePageSettings, a new ChangeValuesCommand constructor, and SwapValues taking the extensions and reloading the controls. Tests should check three things: toggling and then undoing restores absent keys, typing merges into one step, and an unchanged value records nothing.